Several Redis-backed test files each carry their own hand-written SUBSCRIBE helper, and the copies have drifted apart. They differ in connect and read time-outs, in whether a failed SUBSCRIBE is noticed, in what they return, and in whether a read time-out leaves the connection usable for later reads. The peer statistics test keeps one such copy with its own polling loop. I want one subscriber in the shared test support code that every statistics test uses, with one clear rule for time-outs and failures, so that these tests behave alike and the logic lives in one place.

The peer statistics test defines a local Subscriber class. It connects with a five-second connect time-out, sends SUBSCRIBE without checking the reply, and then sets a 200 ms read time-out. Its collect method polls redisGetReply until it has `n` messages or the deadline passes. An EAGAIN/EWOULDBLOCK I/O error is treated as an empty poll: it clears `ctx_->err` and goes round again. Any other error ends the loop. Each three-element array reply is stamped with steady_clock::now() and keeps only its message text. The ZTP test and the statistics layout test have near-copies that differ in small ways. The ZTP copy uses a plain redisConnect and never resets the context after a time-out. The layout copy joins channel and message into one string.

The shared helper is meant to hold the common behaviour. Its constructor takes a port, a channel and a patience value. It uses the patience for both the connect time-out and the read time-out, and sets ok only when SUBSCRIBE answers with an array. Its next() resets the context after a read time-out and marks the subscriber not ok on any other failure. It returns a Publication that carries both the channel and the message, and next_message gives just the text. In this file I keep only what is specific to the test: the Message struct with its arrival time, and a free collect function. It loops while fewer than `n` messages have arrived, the deadline has not passed and subscriber.ok() holds, and it stamps each next_message result as it comes in. I construct the subscriber with 200ms so polling stays fine-grained, just as before. I could keep the local class and only rename things, but then the time-out reset logic would still be copied here, and avoiding that copy is the whole point.

Some edge cases behave differently. Before, the connect time-out was five seconds; now it is also 200 ms. That should be enough for a local server, but it is a real difference. The old class never checked the SUBSCRIBE reply. Now a failed subscription makes ok() false, so collect returns at once with an empty vector. The ASSERT_EQ on three messages then fails quickly instead of waiting the full ten seconds. A reply that is not a three-element array gives nullopt without clearing ok, so the loop just keeps polling, as the old one skipped such replies. The arrival stamp is still taken right after the message is read. The 200 ms read time-out only matters while no message is waiting, so the check that the first message comes within one second keeps its meaning.

Other work goes with this. The helper needs a declaration in the shared test header: a default patience, since the layout tests call it with two arguments, plus the Publication type, ok(), next() and next_message(). The ZTP tests move to it with their PATIENCE value and call next_message(). The layout tests get a small next_publication wrapper that rebuilds the "channel message" string. At least one more test file loses its own copy and needs to be switched over too.

No behaviour under test changes, so the existing test should keep passing as it is. It should still get exactly three publications within ten seconds, with the first inside one second of start-up and the later spacing checks unchanged. If I need to choose, a useful extra check is that a subscriber outlives several back-to-back read time-outs and still receives a later publication.